The audio header pulls in SDL.h, so every file that includes it depends on SDL's headers, even though SDL is loaded at runtime only when the first sound plays. The header should stand on its own and keep SDL's headers inside the audio source, with no change in behaviour.

Right now the Audio class keeps an SDL_AudioDeviceID and a whole SDL_AudioSpec as members. That is the only reason the header includes SDL.h. Every file that includes the header therefore needs SDL's include paths, even though the library is opened through the sdl_ table at the first sound. I am not going to forward-declare SDL's types, because SDL_AudioDeviceID is a typedef and that is fragile. Instead the member becomes a plain uint32_t. A small struct holds just the three fields the code reads back: the sample format, the channel count and the rate.

open() then needs a local spec, got, to receive the device's actual format, and it copies that into output_ only after the device opens. A static_assert in the source checks that SDL_AudioDeviceID and device_ are the same size. play() and msUntilTick() need freq renamed to rate. SDL.h moves into the source file. A test should check that an 8-bit or stereo device still gives correct queue timing.